The tarvlog command-line tool speaks English, while the rest of the product already addresses users in German. The create-db command, for example, reports success with "Die Datenbank … ist angelegt". The import-programs command should use German for its usage line, its help text, its error for a bad --take number and its summary of stored programs, so the whole tool reads consistently to German-speaking operators.

Right now importPrograms prints an English usage line ("usage: tarvlog import-programs FILE …") when it does not get exactly one positional argument. pickedPrograms throws "--take: '%1' is no program of the file (1 to %2)" when a --take entry does not parse, is below 1 or exceeds read.size(). After storing, the command reports "N of M picked programs stored", where N is the count from core::takeInPrograms and M is picked.size(). The help string given to TARVLOG_COMMAND also uses FILE. The other commands are being moved to German at the same time: "Aufruf:" for usage, DATEI and ZIEL as placeholders, „…“ quotes around names. This command should follow the same conventions.

I am only translating, so the checks stay as they are: the same bounds, exit code 2 for bad usage, and returning 0 early when no --take is given. The summary becomes a single QStringLiteral with %1 and %2 so word order can vary, followed by a newline. The usage line also moves to QStringLiteral, matching the usage lines of the other commands. The placeholder in the help string changes from FILE to DATEI, but the option names --take and --db stay, since users type them. Any test or script that matches the old English messages or the "of … stored" summary probably needs updating. A test should check the German error text for an out-of-range --take value, including the stated range, and the new summary line.